Across the grid, data-link and DB grid code, every re-entrancy flag is set and then cleared with a hand-written local struct whose destructor resets it. The boilerplate is copied many times. Replace it with one shared way to hold a flag for a scope, so the intent is plain and cannot drift.

In TCustomDBGridEh::MouseDown, while HideEditor has run and the click lands on a different data row, I set mouse_.MovingByMouse to true. Then I build a local Reset struct whose destructor clears the flag, so it drops even when MoveBy throws or the early return after the alive check fires. The same pattern repeats in the grid, the data link, the editor handling, the incremental search and the layout code, where one variant sets the flag in a constructor. I want a single guard in a shared scope-guard header that sets the flag when it is constructed and clears it when it is destroyed. Each call site then becomes one line, and each file gains that include.

The behaviour has to stay exactly the same. The flag must be true for the whole MoveBy call and false on every way out, including the return after alive goes false and any exception. The guard should not be copyable, so the flag cannot be reset twice. The checks that decide whether to enter, such as updating_ or showingEditor_, stay with the callers. A test should check that the flag is true during the guarded call and false afterwards, both when the call returns normally and when it throws.